Right now the contrast view opens beside the main window without knowing about any other view already open there. With a palette view coming, the views can land on top of each other. A view that opens should keep clear of the views already open beside the window, so both stay readable.

Today ContrastView::showBeside does its own placement. The first time it is shown, it adjusts its size and works out its outer size from the window's frame margins, because its own frame is not known yet. Then it moves to besidePosition of the window's frame on the window's screen, trying left first in right-to-left layouts. That position looks only at the main window. A second view, such as the palette view, would get the same spot and cover it. The same sizing logic would also have to be copied into every view, so I move it into one shared helper in beside, placeBeside. It takes the frames of the other open views, and besidePositionClear tries the four places around the window and then around each open view. It takes the first place that overlaps nothing and fits fully on the screen.

With no other views it falls back to plain besidePosition, so behaviour alone is unchanged. If no clear place exists it also falls back. The caller passes openViewsBut(contrastView) so the view never avoids itself. The QScreen include goes with the code. Tests should pin down that an empty list matches besidePosition, that a place taken by an open view is skipped, and the fallback when every place is blocked.